A filled shape with a solid outline in another colour, such as a smooth ellipse, is rasterised twice today: the whole area for the fill, then again for the pen. That means two full coverage passes per shape. The fill and its edge should be drawn in a single rasterisation, with the pen still painted over the fill in its own colour, so that the cost stays down and the result does not change.

Right now rasterise takes up to two outlines but adds their coverages per pixel, capped at full, and passes one number to CoverageSink::run. That is fine when both outlines share a colour, since fillAndEdge already does this for the inside and pen. With different colours, though, the sum loses which part is which, so fillAndEdge and smoothEllipse fall back to separate paint calls and scan the area twice. My fix is an option on rasterise, defaulting to the current summing so existing callers don't change, that keeps the two coverages apart and hands them to a new virtual runPair. The default runPair sums and caps at 255, so current sinks still work. I pick this over a second sink interface because the run joiner can carry both values in one uint32_t, the first in the low byte and the second above it, and keep merging runs as before.

The pair painter draws the fill first, skipping it when the fill is transparent, then lays the pen over it. If either outline is empty I go back to two plain paints. Dashed edges and transparent edges keep the old path. smoothEllipse should go through fillAndEdge. I want a test showing the fill-then-pen result matches the old two passes pixel for pixel, and that runPair's default gives the same capped sum as before.